SLGRDJ goes wrong on a network where strongly tied nodes form a group too large for the dense solve and a one-way fluid conductance (GF) runs between two members of that group. The group's joint solve fails. The group is then stepped node by node, and the run never settles and does not agree with SLGEAR. A one-way flow inside a large tied group is an ordinary model, so SLGRDJ should solve it jointly, end normally with no error boxes, and give the same temperatures as SLGEAR at each output time.

JointStep::add builds each tied group's matrix. In a group solved by the sparse LU, its comment says that any entry off the pattern makes solve() fail. Off the pattern means neither the diagonal nor a conductor between the two members. The pattern probably comes from the neighbour table. A one-way GF is seen from its downstream end only, so the table does not list the upstream node as coupled to the downstream one. SLGRDJ's corrector still calls add for that pair, with a value of 0. That zero is off the pattern, the sparse solve reports failure, and the whole group drops to node-by-node stepping. A group held together by conductances as large as 1E5 then converges too slowly and never settles. Dense groups have no pattern and take the zero without trouble, which is why only groups past the dense limit show this.

I could add both directions of every GF to the pattern, or have the corrector skip zero couplings. The first adds fill the matrix does not need. The second adds a special case to a caller, and any other caller could hit the same failure. A zero entry changes nothing in the matrix, so I will let add accept an off-pattern entry when it is exactly 0. A nonzero off-pattern entry must still make solve() fail, because dropping it would give a wrong answer without any warning. I will reword the comment on add to say this, and widen the header comment to name SLGRDJ's corrector and the balance of the massless nodes as users of these pieces.

The fallback in GroupedSweep::formed also needs attention. At present only the node that failed is marked fallen. When a group takes in such a node, the whole group should be swept node by node: every member should be marked fallen and judged by its ratios through each non-null NodeStop. Otherwise the other members could be declared converged on criteria that do not hold once the joint solve is gone.

The test is a chain of 66 nodes, which should be past the dense limit. Each node has a capacitance of 10 J/K and neighbours are tied by 1E5. Node 1 takes 5 W, and node 66 connects through GL 1 to a boundary at 0 C. A GF of 1 W/K runs from node 1 to node 3. I run it under SLGEAR and SLGRDJ and check three things: both end with status -1 and no boxes, both give five outputs, and T1 and T66 agree within 0.01 at each output. I also check that SLGEAR's T66 ends below 15, so the run has actually cooled towards its steady state.